Exporting the reduction from the "Pasos" panel loses part of the trace. When run-all goes through a few passes, the file shows only some of them and puts "(1 paso sin mostrar)" where a term should be. A teacher wants the whole trace, so a short run of modest terms should keep every term it went through, each with its own line of '^' and the strategy. Also, a redex the user contracts by hand must be marked "elegido" in the file, even if the panel is only opened after that step.

Today the run-all loop in Pasadas only adds to the trace the terms its views happen to show. In the export test, the step from term 2 to term 4 writes "(1 paso sin mostrar)" instead of term 3, "\ a . (\ b . a) ((\ c . \ d . c) a)", and the normal-order redex under it. Recording every pass always would cost time and memory on long or huge runs. So I want to record each changed pass only while the panel is shown, only for the first few passes of the run, and only while the term's node count stays under a modest bound. That uses the same CompletaTraza path a single step takes. A longer run then falls back to what its views show, as before.

Keeping more lines raises how they are kept. Reading a line's printed text back would lose free-variable names and folded definitions. So each new line probably needs its own copy of the term, within the trace's memory cap. A copy refused at the node limit still leaves a visible line, but the user cannot go back to it. Going back then has to skip lines that have no copy.

I also want a test that pins down the hand-chosen redex. The test enters "(\x.x) ((\y.y) z) ((\u.u) w)" with the panel hidden, contracts the third redex, shows the panel, then exports. Line 0 must be followed by carets under exactly "((\ d . d) e)" and the word "elegido", with "\r\n" endings. I will update the existing export test so it expects line 3 with its carets under the "(\ b . a) (…)" redex and "Orden normal".